On the student machine, the student-side API runs entirely inside the calling process. Policy saves and folder searches therefore happen with that process's own rights. These operations should instead go to a separate system policy service that checks each caller and serialises policy writes. The teacher side should keep working in-process as it does today.

Today this header declares two process-wide services, LocalStudentService and LocalTeacherService. GetStudentAPI falls back to LocalStudentService when no override is set, so every student call runs in the caller's process. I want the student side to become a D-Bus client of org.kelproject.Policy1. That service runs as its own program, owns the name, authorises callers and runs searches by starting itself again to do the walks. So LocalStudentService goes away. GetStudentAPI then returns the bus client, and the override hook stays as it is.

This header keeps only the teacher service, plus what the teacher service and the policy service share: search jobs, workers, callbacks and merging. I'm rewording the top comment and the declaration comment to match. The warning that workers may still deliver during static destruction now applies to the teacher service alone. I still need to check every remaining caller of LocalStudentService and the build files. Tests should pin down that GetStudentAPI without an override returns the bus client. They should also check that error names map back to the IPCAPI codes, including NOT_RUNNING when nobody owns the name.